The capture-map and export-map wizards each carry their own copy of the same capture run: memory check, window disabled, progress bar, wait cursor, waiting for the page, tiled capture, restore. Keep one shared routine so both windows behave identically and cannot drift apart.

Right now TfrmCaptureMapWizard::bbCaptureClick and TfrmExportMapWizard::CaptureMap do the same steps. Each checks CaptureFits on m_geometry and, if it fails, informs OutOfMemory. Then each disables itself, resets and shows progressbar, sets the wait cursor, calls m_capture->WaitUntilDrawn(), and captures with a lambda that updates the bar's maximum and value. After that it restores the cursor, re-enables itself and hides the bar. Only the export wizard carries the comment explaining why WaitUntilDrawn comes first. I will move this into a free function beside TktMapCapture. It takes the window, the capture, the progress bar and the geometry, so it does not depend on either wizard class.

The helper should not call Inform itself. When CaptureFits fails it returns a null QImage, and both callers already turn a null picture into OutOfMemory. That also drops the double path where a memory failure used to inform early. The lambda captures progressbar, not this. The header needs a forward declaration of QProgressBar, and the source needs QApplication and QProgressBar included. A test should check that the window is enabled again and the bar hidden after a capture. It should also check that a geometry too large to fit gives a null image without disabling the window.